The command-line `list` command exits 0 for times, settings, firmware and calibration even when some of the given files could not be opened. Those failures show up only as error rows in the output. Scripts need a non-zero exit code when files fail, the same way `minutes` already reports failures, so that partial failures are not mistaken for success.

Today ListCalibration and ListFileTimes return void. ListBatchSettings returns only its lines. The shared ForEachFile helper sends each path that will not open to a failed() callback, which writes an error row and then continues. The caller therefore cannot learn how many files failed, so RunList always returns 0 for these listings. I want each listing to report that count. ForEachFile already knows it, so I will make it count and return failures, and have the two listing functions return an int. ListBatchSettings already returns its lines, so it gets an optional int* out-parameter that defaults to nullptr; existing callers keep working.

One edge case: an empty file list makes ListCalibration return 0 after its timed message. Another: a file that the CLI's own pre-check already names should not be counted twice, so the caller subtracts those before tallying. Tests should check that a mix of good and bad paths gives a failure count equal to the bad ones, and that the count is zero when every file opens.